Clicking a name with the mouse in the nick list on the shots page does nothing. The frag table and dossier do not switch to that player. The same happens with clicks in the dossier page's name list and its match list. Clicking is the main way people use these lists, so they have to work.

A real mouse click should run the same actions the app already runs on selection: show that player's frags and dossier, keep both name lists on the same player, and jump to a matched nick. A regression test using real mouse clicks should cover this.

The list handlers in ShotsPage and DossierPage are wired to QListWidget::currentRowChanged. Each one then asks ListNameSelected, ListName2Selected or MatchListClick for the current item, and returns early unless that item is also selected. With a real mouse press, Qt makes the row current before it updates the selection. So when currentRowChanged fires, the item is not selected yet and the handler returns early, having done no more than ListNameClick's clearing of the dossier identity text. The existing tests probably drive the lists in a way that sets selection and current together, which would explain why they miss this.

Reordering the checks would not fix it, because the selection is simply not there yet when the signal arrives. I'll connect list_name_ and list_name2_ to itemSelectionChanged instead. The selection helpers will read selectedItems() rather than currentRow(), and the row index will come from the selected item. AllPlayersSelected and the row == 0 "all players" check in ListNameClick need that same selected row, so I'll add a small ListNameSelectedRow. itemSelectionChanged also fires on deselection; an empty selection returns early, as it does today. Two things still need a look: how match_list_ gets wired to MatchListClick, and whether SelectListNameQuietly still suppresses the handler now that it listens for selection changes.

The test has to use real clicks. It shows both pages, waits for exposure, and sends QTest::mouseClick to each viewport at the centre of visualItemRect. Clicking Bob must set frag_table_nick and dossier_nick. Clicking Raven in list_name2 must update the dossier and select Raven in the shots list. Clicking the first match must jump to Wolf_77.